The window shape is built in two places. BuildLayout computes it inline on another core, and ReloadSkin goes through ApplyWindowShape. The mask-colour rule is therefore written twice and can drift. Both paths should share one way of computing and applying the shape, and behaviour should not change.

Right now BuildLayout checks gVar.clrMask itself. When it is non-zero, it launches std::async with a copy of m_imgBkg to run ShapeFromImage while the buttons, panels and device list are made. After that it calls setMask on the result. When clrMask is zero, it calls clearMask. ReloadSkin calls ApplyWindowShape, which repeats the same clrMask test but runs ShapeFromImage synchronously. I want one place that holds the rule. I am not turning ApplyWindowShape into the only entry point, because that would lose the overlap in BuildLayout. Instead I am splitting the work into StartWindowShape, which returns a std::future<QRegion>, and FinishWindowShape, which takes that future.

When the mask colour is zero, Start clears the mask and returns an empty future. Finish checks valid() and does nothing, which keeps the old clearMask behaviour. ReloadSkin becomes FinishWindowShape(StartWindowShape()). That is effectively synchronous, which is fine there. The declaration in the header changes, and it needs <future> and <QRegion>. A test should check that the mask is set when clrMask is non-zero, cleared when it is zero, and correct after a skin reload.